The source tree doesn't match the project's formatter configuration, so running the formatter over it produces churn. In this file, the column padding in the baud-rate table is off, and the driver-refused check in makeRaw is broken across two lines where it needn't be. The file should come out unchanged under the formatter, so real changes stay easy to review.

This is a whitespace-only pass and nothing about behaviour changes. In rateCode, the kRates table pairs baud values with termios codes. Its first two rows carry one extra space before the fourth column. That makes them disagree with the alignment the formatter derives for the array. In makeRaw, the check that compares the applied baud from readSerialLine with the requested one, and returns the "the driver refused … baud" message, is split into an if and a separate return line. Joined, it fits within the configured column limit, so the formatter wants it on one line.

I'll apply the formatter's output exactly rather than hand-tune the alignment, so it stays stable on later runs. The same tidy-up touches other sources in the tree, such as trailing-comment spacing and lambda and switch layout. I'll keep those as formatting only too. No test needs to change. The existing tests should pass untouched, and a clean re-run of the formatter producing no edits is the real check.